Hidden-mode uploads can end with ReturnValue at 0 even though something failed. That happens whenever an operation reports an error code without naming its own hidden failure, so the caller takes a failed upload for a success. Hex record files written over several lines are rejected as "cut short". An operation also has no way to end the device loop after a failure outside hidden mode. Label formats, logos, pictures, logo-picture deletion and the hidden upload must all run through the uploader. Hidden mode must never report success for a failed upload.

Today the hidden-mode codes 2, 3 and 19 are constants private to the scroll-and-shop operation, and each operation would need its own `Fail` helper to check `Job().hidden` before writing `ReturnValue`. `Report` sends the code to the listener and nothing else. So any failure that an operation reports but does not name also leaves `returnValue_` at 0. One path in scroll-and-shop calls `SetReturnValue(kHiddenNotSent)` with no hidden check at all, so it sets the value even in normal mode. `ForEachDevice` stops only on cancel, or in hidden mode once `returnValue_` is nonzero. An operation cannot say "this failure ends the run" in any other way.

I want the hidden failure codes in one shared enum next to the uploader, and a single `FailInHiddenMode` member that writes the value only when the job is hidden. I prefer this to copying the constants and a `Fail` helper into every new operation (label formats, logos, pictures, the hidden run). Scroll-and-shop switches to the member, which also fixes its unconditional write. As a safety net, `Report` records the first failure code in hidden mode when `returnValue_` is still 0 and `IsUploadFailure(code)` holds. The order matters. `Report` only fills an empty value, while `FailInHiddenMode` overwrites it. So when an operation reports and then names its failure, the named code wins, and otherwise the first reported code stays. I will update the `ReturnValue` comment to say this.

For ending the loop, I will add a `loopStopped_` flag that `StopDeviceLoop` sets and `ForEachDevice` checks along with cancel. `ForEachDevice` has to clear the flag when it starts. Otherwise a stop from one run would silently skip every device of the next. The new operations probably also need a plain command exchange that sends a command once and reads a one-byte answer, so I will declare `SendCommand` taking a `std::span`. That needs the `<span>` include.

`CutHexRecords` currently loops while `position + 2 < text.size()` and afterwards accepts a remainder of up to two characters of any kind. A file with a line end between records therefore fails on the second record. I will skip runs of `\r` and `\n` before each record and return true when only line ends remain. One edge: stray non-line-end characters at the end, which the old rule let through, now produce the "cut short" log and `kInternalError`. I think that is the right behaviour, but it is a change.

Tests should pin down several things. In hidden mode, a failure that is only reported must leave a nonzero `ReturnValue`. A named hidden failure must win over an earlier reported code. Outside hidden mode, `ReturnValue` must stay 0. `StopDeviceLoop` must halt the remaining devices, and a following loop must serve all its devices again. A multi-line hex file with CRLF and a trailing newline must cut into the right records. The existing uploader test fixture (recorder, fake FTP) should move into a shared header so the new operation tests can use it.